Merging two layers, appending an image as a new layer, and applying a layer's effect can each allocate a lot of tile memory at once: new tiles with their mip levels plus undo backups. Today these operations start without checking whether memory is available, so on a large canvas or a huge pasted image they can run out partway through, leaving a half-built undo step or crashing the app. Each of these edits should be refused up front when memory is short, with the painter told why, and the document left untouched.

Right now mergeLayers, appendImage and applyEffect all go straight into their work. mergeLayers flushes strokes and opens a history macro titled "Merge layer". appendImage checks only finishLoading and roomForLayer before opening "Append an image". applyEffect checks that the effect can be drawn, then flushes and begins the macro. None of them asks whether the textures they are about to create will fit. The document loader is getting a similar up-front refusal that multiplies its tile count by MTextureTile::levelsBytes. I want the edits to ask in the same way, through the history object, with a roomFor(step, bytes) call. I expect it to report the shortage under the step's name, but that needs a check.

The estimate has to be cheap and made before anything is allocated. I'll add a static tilesBytes(layer) helper that multiplies the layer's tileCount by levelsBytes(tileSize, 4), and returns 0 for a null layer. A merge can write a merged tile and keep a backup for every tile of either layer, so it needs twice the sum of both layers. Baking an effect rewrites the layer's tiles and backs them up, so it needs twice that one layer. Appending an image isn't tied to tiles yet. There I'll take width times height times four bytes, times four again to cover the levelled tiles, the upload copy and the backups. These are deliberately upper bounds. Refusing a borderline edit is better than failing inside a macro.

Ordering matters. The check has to come before flushStrokesAndMakeCurrent and beginMacro, so a refusal leaves no empty macro and no side effects. In mergeLayers it comes after the opacity calculation, which allocates nothing. I'll hoist the translated step string so the check and the macro share one title. In applyEffect it sits after the switched-off test, which keeps that message first. A test should simulate a memory shortage and confirm that each operation returns early, that the undo stack and layer count are unchanged, and that the painter gets a message.